The PTX reader drops the I/O setup of a session. Busses that other programs write into it never become tracks, so a session loads with only its audio tracks, and the dump tool has no way to show what the bus list held. Our writer also writes no I/O setup or templates, which leaves its sessions incomplete. The wanted outcome: busses read back as group tracks, and the writer emits the I/O setup so that a written multichannel track loads with its bus. The dump's --lists output prints one bus line per entry, and the plain dump prints none.

Today the dump test for the chunks and fooder lines expects 38 − 1 + 9 + 3 + 7 fooder entries, which covers tracks, clip lists, fades, playlists, groups, markers and region groups. Nothing counts an I/O setup. The round-trip test expects a multichannel track to load as exactly two tracks. The written-fooder test expects "Fooder List: 57 (50 main chunks)" and 60 listed offsets. All of this shows that the writer emits no I/O section and the reader ignores one. Busses are therefore invisible both to the model and to the dump.

I want to read the output bus list into the model as tracks with TYP GROUP, rather than keeping it only as a side list. The rest of the code already treats tracks as the unit that a session round-trips, and the round-trip test can then check the result: a third track with TYP GROUP and NAME BUS after the two channel tracks. The dump gets the raw view under --lists, the same way defclip lines appear only there. Each bus line carries CHANNELINDEX, TYP, INPUT, OUTPUT, OUTID, INID, NAME, FORMAT, INDEX and POSITION. For the first entry of the new dump test, those fields read CHANNELINDEX=1 TYP=GROUP INPUT=0 OUTPUT=0 OUTID=1001 INID=1001. A format code of 0 reads as mono.

The I/O setup as other programs write it has awkward cases, and the fixture generator gets a hand-built one to cover them: several formats, an unknown code (11), an entry of another kind (0x2600), a duplicated name, the inputs, and a control audition chunk 0x2033 of 24 zero bytes. These come after track configs of each kind. The reader must skip the foreign entry and must not fail on the unknown format. The writer's fooder grows with 0x1018, 0x2603 and 0x1022, along with the RAWDATA_02, _03 and _04 templates. The expected counts rise to 127 (111 main chunks) and 130 offsets, and the dump's fooder count adds 15 for the I/O setup plus 35 and 20 for the templates after the groups and the markers. These test builders need a shared PtxBusEntry/PtxOutputs/PtxInputs helper header.

The new dump test should pin down these points: with --lists, two bus entries give exactly two bus lines in file order, with the field prefix and the NAME, FORMAT and INDEX/POSITION values above; the same entries also give two track lines; and without --lists no bus lines appear.